Converting a large JSON file to the two-line header/data layout needs memory several times the file's size. The whole file is decoded into one string, each top-level value is parsed into a tree, and that tree is written back as compact text before it is cut into fields. A file of a few gigabytes, or a single huge value, can therefore exhaust memory. The output should stay exactly as it is today, including the array state carried from one value to the next, while memory use stays bounded however long the text or any single value is.

Today FlattenFragment takes the complete compact JSON text of one value and cuts it apart at colons and commas. Each part between two colons is shaped by its braces and commas, by whether it holds a "]", and by whether anything is left once its brackets are removed. Names go to the header line, values to the data line, and a bool carries an open array forward. The caller in ConvertText has the whole file text, a parsed JSON value and the rewritten fragment all in memory together. The flattening therefore needs the full fragment, and the converter cannot avoid holding it.

I want the flattening to take text in pieces. It will become a stateful object that is fed text with append and told when a value ends with endFragment. It keeps the open-array flag across values. A part can only be judged once its closing colon arrives, so it has to be held until then. HeldText keeps it, spilling to a scratch file from the ScratchFactory once it gets long. PartShape moves into the class and notes whole chunks, so the shape is built while text arrives. Since removing brackets neither makes nor breaks commas, the pieces can be counted up front and cleaned one by one. Fields are then written straight into the lines. Each line comes with an optional settle callback so OutputLine can move out what it holds once the line grows past a fixed length.

The old free function stays as a thin wrapper with the same signature, so existing callers and tests keep working. Trimming is the delicate part when text streams in. The writer has to trim spaces at both ends after the removed characters are taken out, so it writes a run of spaces only once a kept character follows it, and a very long run is written on its own. Failing to hold a long part throws FileError, which the converter must pass on.

Tests should check that feeding a fragment in arbitrary splits, down to one character at a time, gives the same lines as the whole-fragment path. They should cover leading, trailing and long space runs, arrays left open across values, and parts long enough to go to scratch.